When a protocol save fails, the operator today gets only "Unable to save the file X". There is no reason given. The emergency copy goes only to the user folder, and if that fails the loss goes unnoticed. A second failure writes yet another copy, and the save dialogs appear even while Windows is shutting down. Failing backups and a disk filling up during a measurement are never reported. If the program is killed while it archives an interrupted measurement's backup set, the set can end up split across two places.

What is wanted instead:
- Every failed save is reported once per file and measurement, with the file and the reason.
- The message says where the emergency copy went, or why none could be written.
- Low free space and backup failures are reported while the measurement runs.
- An archived backup set is always whole.

Right now `trySave` catches the exception and returns false, so the reason for a failure is lost. `SaveFailed` then calls `EmergencySave(false)`, which writes the next free `Notstop<n>.obm` in `userPfad_` and nowhere else. Its result is ignored. The operator then sees the `kTextCannotSave` message and gets up to ten save-dialog attempts. `EmergencySave` with `alsoRegular` also tries the regular name and drops the result. `BackupRunningData` simply returns `SecSave`. `ArchiveBackups` creates the next free `Backup_yyyy_MM_dd_NNNN` folder and moves the set into it. It clears the marker only if every file moved, but it sets `restorePfad_` either way.

The core problem is that failures carry no reason. I will give `trySave` an error out-parameter. It will fill that from `SaveToFile` or from the exception text, and it will refuse an empty file name outright. `SaveToFile` probably needs a matching error parameter, and `TDaten` needs some way to report a backup error, for which I will use `BackupError()`. Both still need a look.

For the emergency copy, I will walk a list of folders: `userPfad_`, then `basisPfad_`, then the protocol's own folder, then the temp folder. Relative paths are skipped, because they would land wherever the program started. Paths are cleaned so the same folder is not tried twice, and a folder that does not exist is skipped. Within one measurement, the copy is rewritten in place instead of adding another `Notstop` file. `RegMarkMeasuring` clears that remembered copy, the set of failures already told, and the backup flag, so each measurement starts fresh.

Messages go through a small host interface. With no host, they fall back to the message form, and asking stays allowed. The host can say that nobody can answer, for example at Windows shutdown. In that case `SaveFailed` still writes the copy and tells the operator, but skips the dialogs. Each file is reported only once per measurement. Backup failures use `Warn`, told once until a block backup succeeds again. The free-space watch checks both the protocol's folder and `basisPfad_` against `kMinFreeMB`. It reports a folder once when it drops below the limit and again only after it has been above it. A negative `FreeBytes` means unknown, and nothing is said. The new texts 1202 to 1208 need entries in the text table.

For the archive, I considered keeping the existing "marker stays, next start archives the rest" approach. But that puts the rest of the set into a second dated folder, so the set ends up split. Instead, files move into a folder ending in `.partial`, and only a whole set gets renamed to the real name.
- `nextArchiveName` must skip any name whose partial folder already exists.
- At start, any leftover partial folder is filled from `basisPfad_` first.
A cross-filesystem move cut short may have left an incomplete file in the partial folder, while the whole one is still in the backup folder. That file is removed before the move.
- If the target name already exists, the next free name is used.
- If a fresh archive cannot be completed, the files already moved go back to `basisPfad_`, the partial folder is removed, and the marker stays.

`RegMarkIdle` and `restorePfad_` happen only after a successful rename.

Tests should pin down several things:
- Repeated `EmergencySave` calls return the same `Notstop1.obm` until `RegMarkMeasuring`, after which the next free name is used.
- The failure text starts with the file and "Reason:", and names the emergency copy.
- No dialogs appear when the host cannot ask.
- Low space is told once.
- Interrupting the archive through a per-file move hook, then starting again, yields one whole archive folder.